When a PGN file load is still running and the user opens another file, the old load keeps going to the end. Its games can then arrive late and replace the library the user asked for last. A load that has been superseded should stop early and report nothing.

Right now read_pgn_library loops on ::read until the collector refuses a line, the file ends, or a read fails. Nothing outside can end it. The worker that runs work::LoadPgnFile already has a stop flag, which is set when a newer job takes its slot. The reader never looks at that flag. I'll add an optional const std::atomic<bool>* stop, defaulting to nullptr so existing callers don't change. The read loop will check it before each ::read, using a relaxed load, since the flag is only a hint to quit. On stop it leaves with the games kept so far. Only the streaming path checks it. The scrambled branch reads the whole small file at once and stays as it is.

The worker must also skip sending a result once stop is set. Each load gets a request number so the app can drop stale replies. Tests should pin the number carried by each LoadPgnFile. They should also pin that a pre-set stop returns early and a null pointer reads the file as before.